TForm1 holds its connection (bagc) and its session result (sbilgi) as plain pointers that outside code has to set up and later null out or delete by hand. It is easy to leak them or leave them dangling. The form should own both objects itself, so that their lifetime ends with the form and nobody has to clean up after it.

Today TForm1 passes bagc and sbilgi directly into Tmailform::Ac, Tkullanicikayit::Ac and Tacilisreklam::Ac. Those calls take raw TSQLConnection and TSonucBilgisi pointers. The tests show the problem. One test assigns a borrowed FBilgi pointer and must reset it to nullptr before the form dies. Another allocates with new and has to delete F->sbilgi itself. I am turning both members into std::unique_ptr in the header. The dialogs only borrow these objects: Tkullanicikayit clones the connection and copies the result. So the call sites should hand over .get() rather than transfer ownership, and the Ac signatures can stay as they are.

The tests have to change as well. Instead of pointing at a shared FBilgi, they make their own TSonucBilgisi with make_unique and Kopyala it from FBilgi, and the manual nulling and deleting goes away. Other places that assign or delete these members probably need the same review. This file also gains the zelvo_hosts.h include, which I assume WebAdresi needs. A test should check that the form is torn down with no manual cleanup step, and that the dialogs still receive working pointers.